The chart panel header does not say who owns what. It is unclear whether axes, tools, series groups and series are freed by the panel, and Remove's comment suggests that any listed axis gets freed, the standard ones included. Users need exact ownership and lifetime rules so they avoid double frees and dangling pointers.

The header describes the panel's role, but the axis list's Remove is only documented as freeing the axis "when listed" after removing it. A caller could then think that passing one of the six standard axes destroys it, even though the panel depends on them for its whole life. Nothing in the header says what happens to custom axes, tools, series groups or series when the panel goes away. It also doesn't say what happens to users of an axis that gets freed. I am documenting behaviour here, not changing it, so before I write anything down I still need to confirm that the implementation really skips freeing the standard axes in Remove. I also need to confirm it detaches and deletes the remaining series in the destructor.

I am putting one ownership paragraph at the top of the file rather than scattering notes over every method, because the rules span several collections. The points to state are these: the panel owns its axes, custom axes, tools and groups; series are only listed, but any still present at destruction are detached and freed because they were made with new; a series freed first leaves the chart on its own; and a freed custom axis is dropped by the series and axis tools that used it. I will also tighten Remove's comment to mention the standard-axis exception. Tests should check that removing a standard axis leaves it alive and that freeing a custom axis clears the references held by series and tools. They should also check that destroying a panel frees the series still attached, and that deleting a series first causes no double free.